Redrawing the temperature graph is slow once a log holds many temperature records, and it gets slower the further you zoom out. Panning and zooming a long recording should stay responsive. Each channel's line should look exactly as it does now: the same breaks between reports and around invalid readings, and the same summaries wherever records crowd into one pixel column. A summary group should also never be drawn reaching past the end of the visible range. Clearing the graph must still leave nothing behind from the previous data.

Today `ReduceChannel` walks the visible temperature records from `from` to `to`. With summaries on, it binary-searches both `m_sections` and `m_blocks` for a starting point. At every record it advances both indices with while loops. Where a section starts, it tries `drawSummary` on each group level from the largest down, then on the section, then on the block. A record that isn't covered falls through to the plain path. That path follows `m_points[m_temperatures[k]]` to the record, casts it, runs `TemperaturesOf` on it again, and asks it for its report.

There are two costs here. The plain path touches every record object and decodes its values a second time, even though `Add` already computed those values. The group search may call `drawSummary` several times at one spot before one succeeds. Nothing in that search checks whether a group ends after `to`, so a large group could be drawn past the visible range.

I'll store the `STemperatures` that `Add` already computes in a parallel `m_values`, indexed like `m_temperatures`. The per-record path then reads `m_values[k]`. It takes the report from the current section's `firstReport`. A section only ever holds one report, because `AddTemperature` opens a new section whenever the report changes. The timestamp still comes from `m_points`. For groups, I'll set the cursor to the section's `tFirst` and climb the levels while `section % (2 << level) == 0`, the group ends at or before `to`, and `cursor.InColumn(group.tLast)` holds. I then try `drawSummary` once on the largest group found, then once on the section. Deciding the group from column geometry avoids trying each level in turn, and the `end > to` test fixes the overrun.

For blocks I want direct indexing instead of a second cursor. `AddTemperature` will open a new block together with every new section, and otherwise only when the current block is full. It records the first block of each section in `m_sectionBlocks`. Blocks then tile each section from its start, so the block holding `k` is `m_sectionBlocks[section] + (k - first.begin) / kTemperatureBlock`. The old rule also split blocks on a report change, which happens at the same point as a new section, so block contents should not change. With that, the binary search for blocks and the per-step block loop both go away.

The section cursor needs only an `if`, not a while. `k` either moves by one record or jumps to the end of a drawn block, section or group, and in the group case I add `1 << level` to `section` myself. The starting section comes from `upper_bound` minus one, clamped at zero. A range that starts mid-section still reaches the block lookup, because `first.begin != k` skips the group and section attempts. Moving the section advance out of the `summaries` branch matters, because the plain path now depends on `section` being current even when summaries are off. `Clear` has to empty `m_values` and `m_sectionBlocks`, and the header gains both vectors.

A test should pin down that the reduced output of a channel is unchanged. That covers line breaks at report changes and invalid readings, and sections whose length is not a multiple of `kTemperatureBlock`, so the computed block index gets exercised. It should also check a visible range whose end cuts through what would otherwise be a drawable group, and assert that nothing is drawn beyond `to`.